When the reduction runs with a time budget and no iteration cap, a large cover search gives up as soon as a fixed number of seconds passes without an improvement. Big covers improve rarely, so the search quits too early and leaves covers larger than they need to be. A stalled search should get work in proportion to the cover's size before it stops.

Today, when `options.maxIterations` is 0, `ReduceOptimised` sets only `limits.patience`, which is the larger of `kMinPatienceSeconds` and `options.patience * options.seconds`. Both `CoverSearch::Run` and `WeightedCoverSearch::Run` count as stalled once the elapsed time since the last improvement reaches that patience. With thousands of kept rows, each step touches only a small part of the cover, so the time needed between improvements grows with the cover. A fixed wall-clock patience doesn't account for that. I could raise the patience or scale it by row count, but time depends on the machine. Counting steps is steadier.

So I'm adding a per-row step allowance, `kStallStepsPerRow` = 5000, and passing it through `limits.stallStepsPerRow`. A run then counts as stalled only when both hold: the time patience has run out, and `step_ - improvedStep` has reached that allowance times `best_.size()`. The allowance defaults to 0, so bounded runs behave as before. A test should check that an early stop still needs the time condition, and that with the new setting a large cover stays running past the patience until it has taken enough steps.